In the search-and-replace window source, the folder drop-down fill call is wrapped across two lines for no clear reason, and a stray extra blank line separates the history-file helper from the event filter. Tidy both so the file reads consistently with the rest of its formatting, with no change in behaviour.

fillFolderList saves the current text of folder_, clears it, and refills it from RecentFolders::DropDownFolders using the Gothic 2 and Gothic 1 paths from the settings plus the recent folders loaded from historyFile(), then restores the edit text. The call to folder_->addItems is split after the opening parenthesis, probably from an earlier formatter run with a shorter column limit. Separately, there are two blank lines between the end of historyFile() and eventFilter, where a single one separates functions elsewhere.

I am joining the addItems call onto one line and dropping the surplus blank line. I'm not adding a local variable for the folder list, because that would change structure rather than just layout. Nothing else needs to change. Since it is whitespace only, there is no behaviour for a test to pin down; building the file and confirming the drop-down still fills as before is enough.